Three frameless windows each carry their own copy of the drag-to-move logic: try the window manager's system move, else move by hand. The main window's copy also grabs the mouse and the dialogs' copies do not. The logic should live in one shared place so the behaviour stays consistent.

Right now CDownLoadDlg::mousePressEvent, after letting non-banner clicks fall through to QDialog, asks windowHandle()->startSystemMove() to take over. If that fails it sets dragging_ and stores dragOffset_ as the global press point minus pos(). The move handler then repositions the window while dragging_ holds, and release clears the flag. CNotifyMsgDlg has the same code. CZorvexVRClientDlg has it too inside beginDrag, plus grabMouse/releaseMouse. These copies already differ, which is the problem. I will put the logic in one shared WindowDrag helper, owned as a member built with the widget. The main window passes a second argument, true, which probably keeps its mouse grab. The dialogs keep the default.

After that, each handler only hands the global position to press, follow and release. The QWindow include goes away from this file, and the header drops its QPoint member. The main window's dragging() accessor will read the helper's state. A test should check that a manual drag moves the window by exactly the pointer delta. It should also check that nothing moves after release, and that a click outside the banner still reaches QDialog.